The progress window's "0 of N steps" text, shown before the writer's first report and while pkexec asks for the password, only allows for the hotfix copy. There is now an option to read the stick back after writing, and that adds a step. The initial count should include it, so the window never shows fewer steps than the job runs.

Today ProgressWindowModel takes the hotfix count, and initialStepsText returns InitialStepsText with 4 when there are hotfixes and 3 otherwise. The model has no idea whether the job will read the stick back. So with verification on, the window shows "0 of 3" or "0 of 4" until the writer's own steps line replaces it. While pkexec waits for the password, that wrong number can stay on screen for a long time. I'll give the constructor a verify flag, store it, and compute the count through JobSteps(hasHotfixes, verify), so the window and the job count steps the same way instead of each hardcoding 3 or 4. The flag defaults to false, so existing callers keep building.

WriterJobRunner has to pass state.verify. The header comment on initialStepsText also needs rewording, because it still says four steps.

The tests should cover three of the combinations before the writer speaks. With neither hotfixes nor verify the text is "0 of 3". With verify only it is "0 of 4". With both it is "0 of 5". The existing test that fills the window should set verify off and check that the request carries verify false.